The shared test helpers can only make seeded white noise, so a test that needs a known tone has to build its own sine by hand. Tests need a deterministic sine at a chosen frequency, sample rate and amplitude, identical on every channel, so signal-dependent behaviour can be checked.

Today the helper header offers whiteNoise, which fills every channel from a seeded juce::Random so each test gets the same block. That suits checks that only need some signal. It does not help a check that depends on frequency or on a known peak level, because noise has neither. I will add a sine helper next to it that takes channels, samples, frequency, sample rate and amplitude, following whiteNoise's layout: an AudioBuffer filled with setSample in a nested loop. The header needs <cmath> for std::sin.

I compute the phase in double, as twoPi times frequency times the sample index over the sample rate, and convert to float only at the end. Doing the maths in float would drift over long buffers. Every channel gets the same samples, which is what stereo checks usually expect. The phase always starts at zero, so the buffer is fully deterministic and no seed is needed. A test could check that sample zero is 0 and that the peak stays within the amplitude.